The blocked-application test sizes its work buffer with its own formula, but the solver's requirement for that buffer is changing, so the test would undersize it. Its bit-equality helper also hands empty spans to memcmp. The test should size the buffer from the solver's published requirement and compare empty spans cleanly.

Today `EveryBlockedColumnEqualsItsSingleApplication` allocates `s.n() * std::min(k, StreamedFactor::kBlockWidth)` values of work, which copies the old contract of `apply_block`. That contract now reads "at least work_values(k) values". Alongside it a `kLineValues` constant (values in a 64-byte line) appears, so the requirement is probably padded or laid out per cache line and can exceed the old product. A test that keeps its own copy of the formula breaks whenever the layout changes. So I ask the factor through `s.work_values(k)` rather than copying whatever the new formula is. The test then checks exactly the size callers are told to pass, and every column must still match its single `apply` bit for bit.

In `same_bits`, `memcmp` receives `data()` from spans that may be empty. An empty vector's pointer can be null, and passing null to `memcmp` is undefined even with a length of zero. Equal sizes with an empty `a` should return true without calling it, so I short-circuit on `a.empty()`.